When exporting logs fails, kelmira prints the error reason to standard error as it arrives, and that reason is now a trilingual message. The console shows the raw Russian;English;Polish string in cp866 with the panel's Polish escapes. Standard error should carry only the English wording, in readable UTF-8, like the other messages written there.

ExportLogsOutput calls model::ExportLogs. On failure it prints "kelmira: cannot write <path>: <error>" and returns 1. Failure messages from the model are becoming trilingual cp866 strings with semicolon-separated languages and tilde escapes. So the error string probably now has that form too, and printing it as is puts unreadable text on a console that knows nothing of the panel's language. The sibling Tell helper in the project-file output path is moving to a fixed rule: standard error gets the English wording. I do the same here. I parse the error with ui::MessageText::FromTrilingual, take In(1), which is English, and convert it with ui::Cp866ToUtf8. The path is already UTF-8 and stays untouched. The prefix and the return code stay the same.

I could share Tell, but it sits in an anonymous namespace in another file, so a local two-liner is simpler for now. One thing I still need to check is that an error that is not trilingual, such as a plain system error, still comes through FromTrilingual unchanged. A test should cover both cases: a trilingual reason prints only the English part in UTF-8, and a plain reason prints as it is.